Subsetting a .bin's samples can write a .bin.id sidecar that names the same sample ID twice. This happens when sample_indices repeats a position or when the source sidecar already repeats an ID. Readers then cannot tell those samples apart. Such a request should be refused with a clear error before any output file is started.

Today subset_bin_id_sidecar reads the source's sample sidecar (".bin.id", ".id" or ".fam") and writes the IDs at sample_indices, in order, to <out prefix>.bin.id. Nothing checks that the chosen IDs are distinct, so a repeated index or a source that repeats an ID gives an output naming several samples alike. In subset_bin_samples the sidecar is also handled last, after the .bin has been created and the site sidecar copied, so any refusal from it comes after work has started. I plan to make the sidecar step run first in subset_bin_samples, right after the AtomicOutputSet is made, so its refusals come before anything is started.

I want to reuse the shared refuse_repeated_sample_id check, the one the VCF path now calls, rather than write a separate dedup. That way the message shape matches: each place is named as "sample_indices[{j}]", and because this call takes indices it suggests selecting one by its position. The out-of-range index check should stay ahead of it. Tests should pin down a repeated index, a source .fam that repeats an ID, the message text, and that no output file exists after the refusal.